When a row is updated or deleted, the WHERE clause of the statement sent to the server is built from the current row's stored key cells. The key that the write records as its own, which is later used to settle the write when its reply is lost, is taken separately. If the two ever differ, the statement targets one row while the bookkeeping assumes another. Updates and deletes should match the row by exactly the key their write recorded, the key as it was read or last posted.

Today `appendKeyCondition` walks `m_keyColumns`, looks up each field with `fieldIndex` and throws `fieldNotFound` if one is missing. It then pushes `wireCell(storedCell(m_current, f))` as the parameter. Both `writeRow` and `deleteRecord` already build a `SentWrite` through `sentWrite(...)` before calling it, and that struct carries a `key`. So there are two sources for "the row's key": whatever `m_current` holds at the moment the SQL is built, and what was recorded in the write. Settling after a lost reply works from the `SentWrite`. The condition should therefore come from the same place, or the recovery logic reasons about a row the statement never addressed.

I plan to pass `write.key` into `appendKeyCondition` and index it in step with `m_keyColumns`. The key cells are already resolved there, so the field lookup and its error go away. I could instead keep reading `m_current` and compare it to the write's key, but that keeps two truths alive. I rely on `sentWrite` producing a key with one entry per key column, in the same order as `m_keyColumns`. I still need to check that it validates missing key fields the way the old loop did, since that throw is about to disappear. A null key cell should still go out through `wireCell` as it did before. The declaration in the header needs the extra parameter.

Tests should cover an update and a delete after an earlier post changed a key column: the statement must target the posted key. They should also check that a retried or settled write after a lost reply addresses the same row the original statement did.